When a CFDI 3.2 voucher carries the receptor's RFC with surrounding blanks, which its schema allows (for example " XAXX010101000 "), the import stores the RFC with those blanks. The stored RFC receptor no longer matches the customer's RFC as read. The importer should keep the value as it reads, without the blanks, so searches and comparisons by RFC keep working.

In TGuardado32::obtenerComprobante, when the customer has fiscal data (getDatosfiscalesId() >= 0), the receptor RFC is copied straight from c.Get_Receptor().Get_rfc() into setRfcreceptor. The customer's own RFC is already trimmed, because the schema collapses whitespace for that type. The voucher's copy is not trimmed, so a file that pads the attribute imports fine but leaves a padded RFC receptor on the voucher. I apply the same trimmed() here, with a short comment tying it to the customer's RFC. I don't try to normalise in some general place, since this is the one voucher header field known to differ. Other header fields may need the same care later, and I'd check them then.

The test is data-driven, so more header fields can be added as rows. It builds a variant of the cfdi32-real.xml fixture, replacing rfc="XAXX010101000" with a padded version. It requires the import to finish with Estado::Importado, loads the voucher by RFC_CEVER and UUID_CEVER, and compares getRfcreceptor() with the unpadded value. A lookup table keyed by campo lets future rows name other stored fields.